When an encrypted backup's file list is deciphered, it is read from disk once to be deciphered and checked again afterwards to see whether it changed in the meantime. If it changes between those reads, the decrypted copy and its recorded state can stop matching, and the records may be trusted or thrown away wrongly. The bytes that are deciphered should be exactly the bytes whose state is recorded.

Today decryptManifestDbThrow takes a path and hands an opened QFile to decryptOpenedThrow, which passes it on to decryptIntoThrow. The other side, decryptListThrow, hashes the list before and after deciphering and keeps that state only when both agree. That means the file is read and hashed separately from the pass that deciphers it. I want the list read into memory just once: hash those bytes, then decipher the same buffer. To do that, the decryption path has to accept a buffer. I'll widen the input parameter of decryptOpenedThrow and decryptIntoThrow from QFile& to QIODevice&, and add an overload of decryptManifestDbThrow that takes an open QIODevice, checks for a 32-byte key in the same way as the path version, and deciphers into dst as a Database. Both functions probably only read sequentially from in, but I still need to check that nothing in decryptIntoThrow uses QFile-specific calls. The output stays a QFileDevice because it is written beside the destination and then renamed over it.

The caller, a decryptListOnceThrow in the other file, will wrap the bytes from MBDBParser::readListThrow in a QBuffer. It should open that buffer ReadOnly before passing it in. The existing path overload stays as it is. A test should decipher a known encrypted Manifest.db from a QBuffer and check the result matches the path-based output byte for byte. It should also check that a key of the wrong size still throws.